Every device call first clears the calling thread's last-error record. When the module is loaded at run time, each access to a thread-local goes through the loader, so that clear costs a call even when no thread has ever failed. Tight streaming loops pay this on every frame. The cost should go away in the common no-failure case, and the last-error results should stay exactly as they are.

Today `Clear()` writes `g_failed = false` unconditionally, so every call touches a thread-local, and in a run-time-loaded module that is a call into the loader. My plan is to keep a process-wide `std::atomic<int>` counting the threads whose record says they failed. `Set` bumps the count only when it moves `g_failed` from false to true. `Clear` returns at once when the count is 0. Otherwise it looks at `g_failed` and decrements only if that flag was set. Because each thread counts only itself, a count of 0 means this thread's flag is already clear, so skipping the write is correct. Relaxed ordering is enough for that reason: a thread only ever needs to see its own increments. I prefer this to caching the flag some other way, because it needs no per-thread state beyond what exists now.

There is one edge case. A thread that exits with its flag set leaves the count stuck above 0. After that every call reads its own record, which is just the old behaviour and stays correct. A repeated `Set` must not double-count, so it returns early when `g_failed` is already true. Tests should pin down three things: a fail then clear leaves the count at 0, two `Set` calls in a row followed by one `Clear` leave it at 0, and another thread's failure does not clear this thread's record.